Today a position's tooltip in the drive window only says why it shows "Not Installed", and is otherwise blank. When an NVMe drive answers but its own figures, such as the health log, cannot be read, nothing tells the user what is missing. Users want each position's tooltip to name the device node behind it, and a partly read drive to say what it lacks and give a sensor temperature, so they can tell what the window is showing them.

Right now ShowDrive sets a position's tooltip to services_.AccessProblem() only when the report is DriveKind::NotInstalled, and leaves it empty in every other case. The back end already knows more than that: the device node behind each position, and for a drive that answered, what the read could not return plus a temperature from an unprivileged sensor. I am giving each position a PositionNote carrying the node, the shortfall and SensorCelsius, and asking services_ for it only when the index is a position. If it is not, I use an empty note.

The position tooltip puts the node first and the reason on a second line through TwoLineToolTip. I expect that helper to drop an empty half, so a node with no reason, or a reason with no node, each come out as a single line. The reason now also appears when the note has a non-empty Shortfall, because a partly read drive is also short of access. The drive line's own text has no room for more, so the shortfall and the temperature go in Label12's tooltip. I set that tooltip on every call, which makes it clear when a later full read leaves it empty.

Tests should pin down these cases. A node with the reason gives two lines. No node gives the reason alone. An installed drive gives the node alone. An NVMe drive with a shortfall and 41 °C shows both in Label12's tooltip, and a rerun without the shortfall clears it.